When an XLSX workbook's application-properties part (docProps/app.xml) cannot be read, the reader reports "Application properties not read" as a content-lost warning. That part holds nothing of the workbook's content, so a workbook whose every cell was read gets reported as read only in part. Such a failure should be reported the way a missing part is, as a plain XML read warning. A search load, which skips the other parts the model only keeps, should skip this one too and give no warning for it at all. The load options should document this.

Today LoadDocPropsApp fetches the document from FManager.FileData().DocPropsApp() and reads the package's app stream into it. If that read throws, it clears the document and raises a warning with XLSWARN_CONTENT_LOST. The function returns early only when there is no such document or the package gives no app stream. It never checks FManager.FSkipKeptParts, so a search load reads the part as well. LoadDocPropsCore and the connections and query tables already follow the kept-parts option. That makes the application properties the one kept part that still costs a search time and can still produce a warning in it.

The cause is simply the warning number. The part holds only things like the application name. Dropping it loses nothing the workbook shows. Anything that reads XLSWarningLosesContent to decide "partially read" gets it wrong. The fix is to stop passing XLSWARN_CONTENT_LOST and let Warning use its default. The test expects that default to be XLSWARN_XML_READ, and the default should still get a look to confirm it. I also add FSkipKeptParts to the early return, so a search never opens the stream. I considered adding a separate load option just for app properties. But the KeptParts comment already lists "core properties, connections, query tables", and a search turns all of those off together. Folding app.xml into that option keeps a single switch. The only change needed in TXLSLoadOptions is the comment.

Edge cases: a damaged part in a whole load should still clear the document, so Loaded() goes false, and it should produce exactly one warning. A damaged part in a search load should produce no warning at all, because the stream is never touched. A healthy part in a search leaves the document unloaded. That is expected, because the document object still exists (DocPropsApp() is non-null) and only its load is skipped. The comment on LoadDocPropsApp has to say all of this: the part is skipped under a search, and a failure is an XML read warning like a missing part, never content lost.

For the test, the existing Load helper only builds root relationships when core properties are given. I extend it with an optional app part. The relationships then come out with the core relationship only when core is present and the extended-properties one only when app is present. The root rels are written whenever either part exists. Existing callers pass no app and still get the same core-only package as before.

The test itself uses a RepeatedDeflate body of many Application elements, so the part is large enough that Damaged() corrupts the compressed data and doesn't just truncate a header. It runs four cases: whole load, whole load damaged, search, and search damaged. Each case checks that A1 reads "kw" and that the number of XML read warnings containing "Application properties not read" is 1 only for the damaged whole load. It checks that no recorded error counts as content lost under XLSWarningLosesContent, printing the text through Utf16ToUtf8 on failure, which needs the textcodec include. Last, it checks that the document exists and is loaded only in the healthy whole load.

That pins down both halves of the change. It covers the warning's class and the skipping under search. It also guards the inverse: a healthy whole load must still load the part, so the skip must not leak into ordinary loads.